Our test code mixes two naming styles. The library and most test code use capitalised words joined by underscores, such as Find_Violated_Cut, Diagnose_Infeasible and Out_Of_Kilter. The shared test helpers, like MakeNetwork, RandomNetwork, CertificateFault, CirculationExists and TempPath, are plain CamelCase, and so are a few library calls such as NodeName and KilterWarning. Reading and writing tests means remembering which style each name uses. Please bring these names into the underscore convention, keeping all behaviour and every test's meaning exactly as they are, so the whole code base reads in one style.

In the violated-cut and diagnosis tests, every network is built through flowbench_test::MakeNetwork. The file brings it in with a using-declaration and calls it for the planted-cut cases, the crossed-bounds case, the random generator Random_Bounds and the grouped-faults case. The random test also checks the cut against flowbench_test::CirculationExists. Right next to these sit local helpers such as Brute_Deficit and Random_Bounds, and library calls such as Find_Violated_Cut and Diagnose_Infeasible, all in the underscore style. The helper names are the odd ones out.

Nothing is broken at runtime. The problem is only consistency. I could go the other way and rename the library into CamelCase, or keep the old helper names as aliases. Nearly everything in the project already uses underscores, though, so moving a handful of helpers toward that majority is the smaller change. Aliases would leave two names for each helper, which is the very mix I want to get rid of. So I rename outright: MakeNetwork becomes Make_Network and CirculationExists becomes Circulation_Exists. In the helper source, RandomNetwork, CertificateFault and TempPath follow the same pattern. In the library, NodeName and KilterWarning get the same treatment, and their callers in the other test files move with them.

In this file the work is mechanical, but one detail matters. Each renamed call is one character longer, so the continuation lines of multi-line calls have to shift right by one column to stay aligned under the opening brace. That applies to the narrow-ring case, the eleven-link districts network and the SRC/HUB/SINK network in the check-diagnosis test. If I leave them, the formatter will flag them. The link tuples, expected nodes, links and deficits must stay exactly as they are, because those values are what the tests assert.

Beyond this file, the helper definitions in the test support source need the new names, and so does the internal call from Random_Network to Make_Network. The shared header that declares these helpers and LinkData probably needs the same edits, and I still need to check it. The kilter tests, the network-edit tests and the results-list tests all call these helpers too. Some of them use local builders like TwoNodes and NarrowReturn, which I will rename to match while I am there. The library declarations of NodeName and KilterWarning, and any other callers, still need a search, because a missed caller will simply fail to compile.

As for edge cases, the only real risk is a leftover reference to an old name, and the compiler catches that. No call site should change its arguments. Temp_Path reads the current gtest test info to build a per-process folder, and it has to keep that logic untouched. Circulation_Exists is the independent oracle that the random violated-cut test compares against, so only its name may change, never its body.

No new test is needed, because behaviour does not change. The existing suite is the check. The planted cuts must still report their node sets, link sets and deficits of 2, 30 and 0. The crossed-bounds link must still come first as "link-bounds". On every random seed, the largest-deficit cut must still match the brute-force deficit, and its existence must still match the circulation oracle. If the whole test tree builds and these pass unchanged, the rename is complete.